Several places each work out the layout of a config line in their own way: the reader, the position finder, the hints and the language server. They do this with their own trimming, their own header splitting and their own key lists. These copies can drift apart, so positions and hints stop matching what the reader accepted. Every consumer should read a line the same way.

The reader declares processLine taking a trimmed string_view, together with parseSectionHeader, which pulls the device and class names out of the bracketed text. The Positions code keeps its own copies of this logic: it trims with its own blank set, splits at '=' through splitKeyValue, detects headers with isHeader and splits header words with headerWords. Hints and the language server each hold a separate list of keys. Because of these copies, a change to the line grammar has to be made several times. I want one parsed line description that all of them share.

In the reader, processLine will take a const ConfigLine& built by the shared parser, and parseSectionHeader goes away. processKeyValue keeps its key and value string_view signature. ConfigLine has to keep the current rules: trimming, exactly one '=' within the trimmed text, and header words split at single blanks, where a word may be empty. Tests should cover a malformed header, two '=' signs, and positions that match what the reader reports.